Tests that wait for idle-time recompression are unreliable: "the recompressor is idle" can be true before the reply they care about was ever queued. Tests should wait until the replies they named have had their recompression turn, without the server exposing internals only tests use.

Today FeedService::WaitForRecompression asks Recompressor::WaitUntilIdle, which waits until waiting_ is empty and working_ is false. Before anything is queued that is already true, so if the enqueue from the second request lands after the test starts waiting (probably possible, since it need not happen before the reply goes out), the wait returns at once and the later etag check races zopfli. Idle also says nothing about which URL was handled. On top of that, HttpServer exposes Service() and Stats() only so tests can reach in.

I'll drop the idle wait, working_ and idle_, and instead give Recompressor a TurnTaken callback, possibly empty, that the worker calls with job.url after Recompress, whether it succeeded, threw or came out no smaller. ServiceOptions carries it as on_recompression_turn, passed through beside kMaxWaiting. The tests gather URLs under a mutex and wait for the exact set, still bounded by kRecompressionLimit. With the accessors gone, the stats test reads the manager page instead.